Right now, writing a new blob or file link into a record frees the old blob first, before the record naming the new block reaches the disk. If power is lost in between, the record on disk still points at blocks that are already freed, and may later be reused. The old blob should stay until the record update is safely written. Only then should it be freed.

Today InitPutBlob and PutBlobFileLink both call DeleteBlob(f, oldFirst) up front, once the file is open and not damaged. So the old chain goes back to the free list before DonePutBlob or WriteChain hands back the new block, and long before the record carrying that block is written. The comment in the header says the same: the delete happens first, and a failed delete shows up as -1 or kLinkWriteError. That ordering is the problem. A crash after the free but before the record write leaves a durable record that names freed blocks.

The fix is to stop freeing in the blob unit at all and let the record update own it. The table side is moving to collecting chains a record gives up (ReleaseChains into pendingChainFrees, skipping chains the new record still names) and freeing them on the flush after the record change. I keep the oldFirst parameter, with its name commented out, so callers and the signature stay stable. I also update the header comments to say the old blob stays, and drop "failed delete" from the error lists. I still need to check that every caller that put a blob really goes through the record-update release path, or old blobs will leak. A crash-journal test should confirm that no loss state leaves a record referencing freed blob blocks.